The thermal general-page tests connect to the simulated device differently from the position, parallelism and irrigation page tests. Each thermal test first has to type the device password, then pick between a serial-connect and a TCP-connect helper, passing the simulator's port itself. The fixture is built from a bare integer language index. This repeats the same boilerplate in nearly every test and setup. The thermal tests should read like the other general-page tests: one connect call that takes only whether the link is TCP, a password that is right by default, and a language given by name. Test behaviour must stay the same.

Today the thermal tests drive the connection through two helpers, connectSerial() and connectTcp(port). Almost every caller first runs typePassword("QWKZ") so that the password prompt gets the right answer. The TCP callers also reach into f.sim->tcpPort() themselves. Setup code does the same dance in the silence suite, in the membrane fault-detection suite and in another fixture's SetUp. The fixture is built as ThermalGeneralPageFixture f(1) or f(c.language), where a plain integer stands for the page language. The position tests already use connect(tcp()) from a common GeneralPageFixture, so the thermal side is the odd one out.

My plan is to move the thermal fixture onto the shared shape. Callers say f.connect() for serial and f.connect(true) for TCP, and the fixture finds the port from its own simulator. The password prompt should be answered with the correct password unless a test chooses otherwise. That has to hold even when a test calls page.connectIp directly, as the UDP test and ConnectButtonsRunTheirDialogs do without typing anything. So the default belongs in the fixture's setup rather than inside connect(). I will check that typePassword still overrides that default, because PasswordIsCheckedAgainstTheDevice types wrong and right passwords and expects connect() to follow them. I will also check that a scripted passwordDialog callback, as in TimerTicksWaitWhileConnecting, still takes precedence. The language argument becomes PageLanguage{n}. That is probably needed so the shared fixture's constructors stay unambiguous, and it also makes the call sites say what the number means.

I could keep connectSerial and connectTcp as thin wrappers beside connect, but that leaves two ways to do one thing and the thermal tests still would not match their siblings. I could instead have connect() type the password itself. That would break the UDP and dialog-button tests, which never call connect(), and it would overwrite the password a test typed on purpose.

There are edge cases. RefusedTcpConnectionEndsAtOnceAndClosesTheLink resets the simulator before connecting to show a refused connection. With no simulator, connect(true) cannot ask for a port, so that test keeps the port it saved and calls page.connectIp("127.0.0.1", "", true, port) directly. TcpWaitShowsItsProgressAndGivesUp relies on the simulator still existing with "no-accept" set, so connect(true) works there. UnreadPasswordIsNeverAccepted must still see no password dialog when the password read goes silent. The default answer must therefore come from the dialog hook and not be forced into the flow.

Other files change alongside this. In the silence suite's SetUp, the serial and TCP arms become connect() and connect(true), while UDP keeps page.connectIp. Its linkName moves into the class as a static member, matching ParallelismGeneralPageTest::linkName and PositionGeneralPageTest::linkName. The slow-reply fixture, the plain SetUp fixture and the membrane suite drop their typePassword line. The membrane suite now includes the fault detection window header explicitly, since it no longer arrives through the old fixture header. The position, parallelism and irrigation tests fold their save-and-load configuration checks into a shared roundTripConfiguration helper. The irrigation test keeps its SSID precondition by reading sim->reg(1720) directly.

The tests themselves are the check here. Every assertion about messages, connected state, captions, the selected model and membrane visibility stays the same. So if the suites pass unchanged, the new connect and the default password behave as the old typed-password paths did. The password test still pins down that a typed wrong password is refused and leaves the button reading "Conectar Serial". The membrane pair still pins down that the variant connects over serial and is refused over TCP with "Assinatura do equipamento inválida."